The dBASE engine keeps the tables it has written open between statements, and today those open tables live in process-wide state reached through free functions. Nothing in the program owns them. As a result, a processing run, a test, the benchmark and the fuzzer all share one hidden cache and one file system, and none of them can have its own. The engine should become an object that someone owns, and that object should decide which tables are held and closed. A processing run should then release the tables of the database it used, not some global set, before it lets go of the folder lock.

Right now ProcessingRun calls the free HoldTables(directory, ticked) and DumpTable without any database argument. FinishedRun wraps only the folder lock, and its destructor calls the global CloseCachedTables() whenever it still holds a lock. The comment on the destructor says why the order matters: Windows will not let anyone replace an open table, so the tables have to be released before the directory lock goes. The engine is turning into a Database object that owns the cached tables and works through a FileSystem it is handed. Every place that reached the global cache now has to name the instance.

In the run, the database is the one the queries already use, so I take it from services.Query1.Db(). There is no reason to add a separate member to RunServices. FinishedRun stores a plain Database pointer next to the lock, and its destructor calls database_->CloseTables(). The pointer defaults to nullptr for the default-constructed FinishedRun, and the destructor dereferences it only when lock_ is set. The move constructor copies the pointer along with the moved lock. The moved-from object keeps a stale pointer, but its lock_ is empty, so its destructor does nothing. Storing a reference would not work, because the type is default-constructible. The pointer is safe as long as whoever owns the Database outlives the run's FinishedRun. The engine header says the owner keeps the Database alive past its queries, and I will probably confirm that the window's ownership fits.

The other call sites change together. The benchmark, the disk-full test, the combined-columns test and the dump fuzzer each build or fetch their own Database and pass it into Query and DumpTable, and all but the combined-columns test call its CloseTables(). The include of dbase/engine.h goes away here. Tests should pin down that once the FinishedRun from a run is destroyed, the combined table and the lists can be replaced. They should also check that a moved FinishedRun closes the tables exactly once, through the instance it was given.